When a second data file is read into a case that already loaded one, the fluid stays whatever the first file set up. The new file's own fluid is ignored: reading the steam turbine example after the air example leaves the case computing with the air plug-in. The same stale fluid can also hide an error, so a later file that names a fluid that does not exist may not be refused. Each file should set up the fluid it names, just as it would in a fresh case, and a case-file test should hold this in place.

Today `load_data` reads the file into the case block, prepares the data and then calls `InitFluid(c->cyld_af)`. The case still carries what the earlier file left in `fluidName`, `fluid_loaded` and `fluid_func`. Set-up then probably sees a fluid already in place and keeps it, so the second file's fluid number never takes effect. The predesign reader behaves the same way: it only sets up a fluid when the inlet is given as a temperature, so a used case goes on with the old fluid until its first run.

The fix belongs in the loader, not in the tests. Before `InitFluid`, the case should forget the fluid an earlier file loaded: clear the name, the loaded mark and the function pointer. It should also zero `cyld_R` and `cyld_k` when the loaded fluid is not the one `cyld_fluid` now names. That check, `fluid_loaded - 1 != cyld_fluid`, suggests `fluid_loaded` holds the fluid number plus one. A case whose `fluid_loaded` is 0 is left alone, because its name was given by the host and is not the mark of a numbered set-up. I considered always reinitialising and overwriting the name, but that would throw away a plug-in name the host chose. The predesign reader gets the same treatment: it sets up the fluid whenever `fluid_loaded` is non-zero, as well as for a temperature inlet. Its temperature-to-enthalpy step becomes a separate stage that uses the fluid just set up.

In this test file I want a test that reads the air example and then the steam example into one case. After the second load it checks that `fluidName` is "flxs.dll", that `fluid_loaded` is 3 (probably steam's number plus one) and that `fluid_func` is not null. The strongest check is physical. Superheated steam at 3 MPa and 300 degC has h = 2993.5 kJ/kg in the IAPWS-IF97 tables, so calling `fluid_func` with `H2_FLUID_I_PT` at 3e6 Pa and 573.15 K on `H2_FLUID_MAIN` should give about 2993.5e3 J/kg, within 2e3. An air function would be far off. Those constants come from the fluid plug-in header, so that header has to be included. I also want a full `dbrun(nullptr, 0)` to return 0, which proves the swapped-in function actually drives a solve. I zero `IPP`, `IPI` and `IPO` first, probably to keep the run from printing.

The second half of the test covers the error that a stale fluid could hide. I take the air example, set the fluid field to 99 and write the result to a file. I load the good air file first, then load the bad one. The bad load must return non-zero. Without forgetting the earlier fluid, the old `fluid_func` could let the bad file pass as if its fluid had loaded.

To edit the fluid field I need the `set_field` helper, which is now a lambda inside `ARichGasMixtureIsRefusedOnEveryPath`. I'll lift it unchanged to a free function inside the anonymous namespace, just above that test, so both tests can share it. The heading "#  NS  NI  IM  IP  IPP  VART  IS" with column 6 is the same field the rich-mixture test uses to make methane.

Edge cases to keep in mind: a host-named plug-in with `fluid_loaded` at 0 must still survive a failed load, and the predesign tests cover that separately. Reloading the same file into a case must still give the same result, and the existing second-load test still checks its arrays and a silent console.